Segment::AddLayerBefore and Segment::AddLayerAfter hold two near-identical copies of the same steps. Each rejects a null anchor, checks the item, sets its name, refuses an item that is already in the list, and inserts next to the anchor. The only differences are which side of the anchor the item goes on and the operation name in error messages. Any fix to one copy has to be made by hand in the other, and they can drift apart. I want a single shared path behind both calls, with each call's public behaviour and its error text left exactly as it is today.

Right now AddLayerBefore throws std::invalid_argument naming itself when `what` is null. It calls CheckLayerItem with its own name, assigns `item->m_name`, and returns `m_layers.end()` if the item is already present. Otherwise it inserts at the position std::find gives for `what`. AddLayerAfter repeats all of this. It differs only in that it advances the found anchor by one before inserting, and only when the anchor is not `end()`. A missing anchor therefore appends in both cases. That end check is the subtle part. It lives only in AddLayerAfter, and its comment points to AddLayerBefore to justify it, which shows how tightly the two copies are already coupled.

I'll add a private helper, AddLayerNear, declared next to CheckLayerItem in the header. It takes the anchor, the item, the name, an `after` flag and the operation name. The two public functions become one-line forwards with their own names, so the error messages keep their "Segment::AddLayerBefore" and "Segment::AddLayerAfter" prefixes. I'll build the message with std::string concatenation, because `operation` is a `const char*`. I considered having AddLayerAfter call AddLayerBefore on the element after the anchor. That would give the wrong operation name in errors and does not handle an anchor that is not in the list. A flag plus the name keeps both behaviours exact.

Edge cases to keep unchanged: a null anchor throws before the item is touched. An item already in the list keeps its newly assigned name but is not inserted again. An anchor that is not in the list appends for both directions, and the increment must stay behind the `anchor != end()` check. Tests should cover both directions: placement relative to an anchor in the middle and to one at the end, appending when the anchor is missing, the duplicate-item return of `end()`, and that each null-anchor message still names the function that was called.